When a send or receive fails for any reason other than a user stop, the node is left with its task scheduler raised. It keeps running its own work at low priority until someone power-cycles it. Any failure after the scheduler was raised should put it back, with a short bounded wait. If that also fails, the report should tell the user to power-cycle the node.

Today EndTransfer puts the scheduler back only when the result failed because of a stop, and it does so through RestoreTaskSchedulerAfterStop. That function sends command 57 with 0 once, ignoring the stop token, with a hard-coded timeout factor of 2 (the header says at most 160 ms). A wrong-length reply, a refused configuration or a failed query leaves the scheduler raised. I want the same single-attempt, unstoppable restore for failures too, but allowing a slower node more time. So I turn it into RestoreTaskSchedulerOnce, which takes a wait in milliseconds. It converts the wait into a timeout factor by dividing by a per-unit duration that I add next to kDefaultTimeoutFactor, clamped to at least 1 so a short wait still makes one real check. I keep the unstoppable StopScope.

I don't reuse the five-attempt RestoreTaskScheduler because a silent node would hold up the failure report for seconds. The callers pass 160 ms after a stop and 1000 ms after a failure. When the restore is not acknowledged, the power-cycle text goes at the end of the report. Sender::RestoreScheduler should clear schedulerRaised_ even when its own restore fails, so the end of the transfer does not try again. Tests should check that the scheduler is back to 0 after a failed route command and after a failed connection query, with command 57 sent exactly twice. They should also check that the message ends with the power-cycle text only when the restore itself fails.